A render of an input that holds no audio only fails when the file was also cut short. Otherwise it goes on with zero frames and no clear error. Reading also reports just one damage string, so the other trouble it meets is never passed on. Empty inputs should fail with a plain reason, and every reading problem (damage, header disagreements, non-numeric samples) should reach the user as a warning.

Right now RenderJob::render refuses an input only when audio->wasTruncated() holds and summary.frames is zero. An empty file whose header is not contradicted by its contents falls through into the rest of the render with nothing in it. That probably gives an empty output or a bare loudness summary, not an error. I'll make zero frames fail every time. The existing "is damaged: its header declares … but the file holds none" message stays for the truncated case, and any other empty input gets a plain "holds no audio". The conditional mixes a juce::String concatenation with a string literal, so the literal has to be wrapped in juce::String for both branches to share a type.

AudioInput no longer keeps the single problem string. It now gives a StringArray from getWarnings(), which covers header/content disagreements, skipped FLAC frames and NaN/infinite samples read as silence. The header says that list is complete once read() has returned 0, and render consults it after the read loop. So I just add every entry, prefixed with the input's file name, in the spot where getProblem() was used. Tests should check that an input with no frames fails with a reason, and that each kind of read warning shows up in the render's warnings.